The Windows window and the Qt window each carry their own copy of what happens when the user clicks Start or the file button, changes the drive field, or moves through the open dialog. Both copies keep the write from starting twice (a click can still arrive from a message box's own loop), remember the last confirmed image file, and keep it when the dialog is cancelled. The two drift apart easily. The wanted outcome is one shared behaviour for both windows. That includes redrawing the window after a message box shown during a write, since no event loop runs then.

Today QuillonForm only reacts to the write: it turns progress, image size, read-back and reports into calls on its QuillonView. Every decision about user input sits in each platform's TForm1. That covers the writeRunning_ guard in btStartClick and btPickFileClick, the RunningFlag held around card::runCardWrite, the confirmedPath_ kept in wide or Qt form, showOpenDialog returning bool, and the drive rule. The write then asks the view for confirmedImagePath(), so the view owns state that belongs to the logic. Putting it all into QuillonForm means writing it once. The view is then left with the thin primitives: show a dialog starting at a path, set the file name text, apply the drive rule, repaint.

So I move the four handlers, the guard, confirmedPath_ as a UTF-8 std::string and showOpenDialog into QuillonForm. QuillonView::showOpenDialog takes the initial path and returns std::optional<std::string>. Returning nullopt on cancel lets the form keep its old path without the view knowing about it. The view also gets applyDriveRule and setFileNameText. I rename repaintNow to repaintWindow, because the form now calls it from a place that is not part of progress. The form calls card::runCardWrite(*this, backend_) itself, so it needs the backend. RunningFlag has to be reachable from the shared code in the card namespace. Each TForm1 shrinks to forwarding: the Windows one converts wide strings through utf8FromWide and wideFromUtf8, and the Qt one uses toStdString. Both build QuillonForm with *this and the backend. The header comments of both windows need rewording.

No event loop runs during a write. Without a compositing window manager, whatever a message box covered stays stale until the write ends. show() therefore calls a repaint after the box, but only while writeRunning_ is set. Outside a write the normal loop repaints anyway, and an extra repaint there would only be noise. The open dialog gets no such repaint: outside a write the normal loop repaints, and btPickFileClick returns early while one runs. Any dialog from within the write is followed either by the image-opened repaint or by a box. I note that in a comment.

Tests against a fake view should check these things. A second btStartClick while the first write is still inside runCardWrite does nothing. btPickFileClick during a write does not open the dialog. A cancelled dialog keeps the earlier confirmed path, and a confirmed one replaces it. A report shown during a write is followed by exactly one repaintWindow, and one shown after the write by none. The selection change passes its path straight to setFileNameText.